On very large graphs, or with very heavy edge weights, the path sums a decode forms can grow past the range where the matcher's integer weights stay exact. Path lengths then no longer turn into matcher weights without rounding. We want decoding to stay exact at any size or weight. Ordinary graphs and weights must behave exactly as they do today.

Right now every edge weight goes through matching_step_weight, which scales by kMatchingWeightScale and rounds to whole matcher steps. If the scaled value is not below 2^52, it hands back the weight as given. Whole steps keep single edges exact, but they do not bound the sums. Over a graph of N nodes, a sum can be about 2(N−1) times the heaviest step weight, and the matcher then multiplies by something like N+2. Once that passes 2^51, the integer arithmetic stops being exact. I want a per-graph unit instead: divide all weights by a power of two, choosing the least shift ≥ 0 that keeps C·(N+2) ≤ 2^51. Dividing by a power of two only changes the exponent, so the ratios between weights are unchanged. That is why I prefer it to a global smaller scale, which would cost precision on ordinary decodes that need no shift at all.

The new matching_unit_shift(nodes, largest) returns 0 when largest is not finite or is not above 0. The callers already leave out +inf and NaN and count negative weights as 0. A two-argument matching_step_weight(w, shift) applies ldexp and then the one-argument matching_step_weight, passing w to it unchanged when shift is 0. The blossom decoder has to compute the largest finite entry weight and store unit_shift. The lattice builder has to find its own maximum first and only then convert to steps. Tests should pin shift 0 for typical cases, confirm the chosen shift fits while one less does not, and cover weights near 1e308, negatives, inf and NaN.